The DDL column parser uses a struct called "spec" for a parsed column definition, and the local variables are named "spec" too. The same name is used for sort specifications in the SELECT parser, which makes the code confusing to read. ParseTypeSize also takes a spec parameter it never uses. The names should describe what each thing holds, and the dead parameter should go, with no change in behaviour.

Right now RzvSqlColumnSpec carries a parsed column, if_not_exists, and the token line and column. ParseColumn builds one, and the CREATE TABLE and ALTER TABLE ADD paths iterate over columns_ as "spec". In ORDER BY handling, RzvSortSpecification values are also called "spec". That makes it easy to mix the two up when reading. ParseTypeSize takes the spec by reference only to cast it to void, so the signature suggests it changes the column when it only works on type and size. I am renaming the struct to RzvSqlColumnDefinition and the locals to column_def. In the select parser the sort locals become "sort". I am dropping the unused parameter rather than keeping it around for possible future use.

This is purely a rename. Duplicate-field errors (30351), the if_not_exists skip in ALTER ADD, and recorded positions stay the same. Every use of the old type name has to be updated, including any other files that include this header, and that still needs a project-wide search. Existing DDL and ORDER BY tests should pass unchanged. No new test is needed beyond confirming the build and the existing error codes.